Each part of the program works out its own worker-thread count, and they disagree. Uses search takes one thread per processor with no limit, while loading and merging cap at eight. Every parallel job should get the same bounded count, and the system should be asked only once.

Today each place decides on its own. LoadPartCount caps at MaxLoadThreads (eight) and caches the result in a function-local static, because asking the system reads a file each time. MergeThreads caps at eight but asks hardware_concurrency on every call. UsesSearchThreads returns one per processor with no cap, and SearchThreads then clamps it to eight itself. The copies have drifted, and any caller of UsesSearchThreads that lacks its own clamp can start more threads than the others would.

I want one shared vexa::WorkerThreads that keeps the at-least-one floor (hardware_concurrency may report 0), caps at eight, and caches the answer once. All three sites should call it. The redundant clamp in SearchThreads goes, and the FindUses header comment gains "at most eight". The loader still honours FLoadParts and still returns 1 below two parts. I still need to check whether other files include <thread> only for these counts.

A test should pin that UsesSearchThreads stays between 1 and 8, and that LoadPartCount never exceeds it.